Several source files each declare their own file-local logging unit constant under the same name in an anonymous namespace. This holds as long as every file is compiled separately. When several of them share one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks.

Each file should keep its own logging unit under a name that cannot clash with the other files. Nothing visible to users should change: log records must carry exactly the same unit strings and messages as before.

In this file, which implements `TDB_View`, an anonymous namespace defines `constexpr std::string_view kUnit = "db_view_data"`. Every `LogError` and `LogInfo` call passes it as the first argument. That covers `Open_db`, `Get_Time_Interval`, `GetChannelsOfDB`, `ReadRevisions`, `UpdateViewCash`, `InitWorkPrintData`, `RequestNewCash` and `UpdatePrintCash`. Other sources follow the same pattern with their own strings, all under the identical name `kUnit`: the archive export file uses "db_archive_exp", the export base uses "db_export_base", and the configurator uses "Configurator".

An anonymous namespace gives internal linkage, so separate object files never conflict at link time. The trouble comes when two of these files are compiled as one translation unit, for example when a build concatenates or includes several .cpp files together. Then the same anonymous namespace receives two definitions of `kUnit`, and that is a redefinition error. Internal linkage prevents clashes between translation units, not inside one.

I could fix this in other ways. I could move each constant into a named namespace per file, but every call site would still need qualifying, and the bare name would stay a trap for the next file that copies the pattern. I could exclude these files from the combined build, but that only hides the problem. A single shared header constant would be wrong, because each file deliberately logs under a different unit string. The simplest lasting fix is a distinct, file-specific name in each file, derived from the unit string itself. In this file that name is `kDbViewDataUnit`, and the sibling files get `kDbArchiveExpUnit`, `kDbExportBaseUnit` and `kConfiguratorUnit`. The value stays "db_view_data", so log output does not change.

The edge case that matters is missing a call site. Once the old name is gone, a missed reference in a separately compiled file fails to compile, which is loud and easy to fix. In a combined build, though, it could silently resolve to another file's constant and log under the wrong unit. So I need to rename every use in each file, not just the declaration. Here that includes the multi-line calls in `Get_Time_Interval` and `UpdatePrintCash`. The other constants in the configurator's anonymous namespace, such as `kStartFile`, `kConfigA` and `kConfigB`, have generic names as well. They probably deserve a check for the same collision risk. I also need to look for any remaining `kUnit` definitions in files beyond these four.

I will keep this change to naming only. Some routine labels in this file do not match the function they sit in. `ReadRevisions` logs as "UpdateViewCash", and the failure branch in `UpdatePrintCash` logs as "BuildPrintDataForward". Changing those would alter log output, so they belong in a separate decision rather than being mixed into a mechanical rename. A few lines grow longer after the rename, and the formatter may want to rewrap them. That is cosmetic.

A test should pin down two things. First, the affected files must compile together in one translation unit, which the combined build configuration exercises directly. Second, the unit strings in emitted log records must stay unchanged. A logging test that triggers a known failure, such as calling `UpdateViewCash` with the DB closed, can assert that the record's unit is "db_view_data" and its routine is "UpdateViewCash". It would guard against a call site ending up bound to the wrong file's constant.